When the chart window is resized while a message box (such as the "too few days" refusal) is open, the redraw for the new size is dropped. The chart stays blank even though the share now fits. The redraw should happen once the box closes, for whatever share is current then.

Right now `Show_Stock` opens a `MessageBoxService::Action` and returns as soon as the action is refused. That keeps one display's messages from showing twice. The same refusal also catches redraws that a resize or a timer triggers from inside an open box's event loop, and those are simply lost. So a user who narrows the window while the refusal is open gets no chart for a share that now has enough days. I don't want to drop the guard, because it prevents duplicate boxes. Instead the refused call should leave its work with the service, to run once no box is open and no action is running. The service needs a keyed queue for this. A later request under the same key replaces the earlier one, so several resizes give one redraw. An empty request takes the work back.

The deferred work should redraw `host_.Current_Share()`, not the symbol captured at the time, since the share may have changed in the meantime. The display must withdraw its entry in its destructor so no dangling `this` runs later. Copying must be deleted because the key is the object's address. In `Show`, the queued work should run before `MsgBox_Answer` is set, so the caller still reads its own box's answer. Tests should cover the service ordering (run at once, after the action, after the box, last-wins, taken back). They should also cover a resize to 275 days during the refusal that ends with "SHORT" shown after exactly two boxes.